The set of standard gates is written out by hand in several places: the gate module's `__all__`, and the gate lists in other modules. When a gate is added, renamed or marked private, each list has to be edited to match, and they drift apart easily. The gate module should take its exported names, its per-gate targets-validator name and its adjoint return annotation from the shared gate table. `__all__` must keep exactly the names and order it has today.

Today `build_standard_gate` reads `k.targets_validator` and `k.adjoint_annotation` as stored fields of each `GateKind` row. The module body passes `m.all` a literal list: "Gate", "ParametricGate", the standard gates from "H" to "RZZ", then "UnitaryGate" and "CustomGate". That literal repeats what `kGateKinds` already knows. The serializer's group arrays and the gradient module's parameter-shift set repeat it as well, and those are being moved onto the table too. The export list is not just "every row". The serializer's first group includes "SXdg", but the current `__all__` does not. So the table has to say which rows are exported, and I rely on an `exported` flag on `GateKind` for that. That flag, and `SXdg` probably being unexported, still need a check in the core header.

I'll build the list in a small `public_names()` helper. It puts the two base classes first, then every `k.exported` row in table order, then the two generic gate classes. This keeps the current layout without a second hand-kept list. For the validator name and the adjoint annotation, I'll call `velmora::core::targets_validator(k)` and `velmora::core::adjoint_annotation(k)` instead of reading fields. That way those strings are derived from the row in one place in the core, not stored alongside it where they could disagree. I need to confirm that those functions exist with these signatures. I also need to confirm that `m.all` accepts a `std::vector<const char*>`, since until now it has been given a braced list.

The important test is that the module's `__all__` equals the old literal list, element for element and in order. Any reordering in the table or a wrong `exported` flag would show up there. The validator names and the `__invert__` return annotation on the parametric gates should also be compared with their previous values.